The PackBits reader's header and its callers are due for a tidy-up. The header pulls in an include it does not need and carries an awkward comment on how to choose the swapping instructions. The swapped and plain TIFF row paths also duplicate each other. Output must not change.

The header declares `PackBitsReader` with `readSwapped` and the `Kernel` enum, and it includes `<algorithm>`. As far as I can tell it probably uses nothing from it, so every includer compiles it for no reason. The comment on `readSwapped` gives the `kernel` argument a separate, disconnected sentence. I fold it into the function's own description: `Best` is the widest this processor has, and the others are for tests where `available()` allows. A stray double blank line before the SGI section goes too.

Dropping the include is the risky part. Any file that calls `std::fill` or similar and relied on this header bringing in `<algorithm>` would stop compiling. The TIFF reader calls `std::fill`, so I need to check that it includes `<algorithm>` itself. That file's two loops also merge into one, with the swapped case choosing the picture row as its target. Tests should confirm that each available kernel gives the same bytes as before, including short and partial final pixels.